The list view has a MultiSelect property, but setting it does nothing: only one row can ever be selected, and Ctrl- or Shift-clicking just moves the single selection. Because of this, the open dialog cannot let a user pick several files at once even when the caller asks for multiple selection. A multi-select list view should let Ctrl-click add or remove a row and Shift-click select a range from the last clicked row. It should report how many rows are selected, and each item's Selected should reflect membership. The file dialog should then be able to return several files.

Today TCustomListView keeps a single selected_ pointer, and ItemFocused is the same pointer. TListItem::Selected only compares against it, and SetMultiSelect merely stores a flag. So the flag has no effect on clicks, painting or queries. I want to keep selected_ as the focused item, since plenty of code (OnChanging, Change, DoSelectItem, the inplace editor) hangs off it. Membership in the wider selection goes into a per-item marked_ flag. An item is then Selected if it is focused, or if the view is MultiSelect and it is marked. This beats a separate list of pointers on the view, which would need pruning whenever an item is deleted.

SetSelected keeps its public meaning of a plain click: it clears every mark, moves focus, and marks the new item, which makes it the only one selected. For that I split out a FocusItem that does the OnChanging/Change/DoSelectItem sequence without touching marks. When the old focused item loses focus it must report old->Selected() to DoSelectItem instead of a hard false, because it may still be marked. ClickSelect handles modifiers. With no modifier it falls back to SetSelected and sets anchor_. Shift marks the index range from anchor_ (or the focused item, or the clicked item) and clears other marks first unless Ctrl is also held. Ctrl toggles one item: if that removes the focused item, focus moves to the first remaining marked item, or to null. SelCount counts Selected items, or simply 0/1 when not multi-select. SetMultiSelect should reset marks to just the focused item so toggling the mode never leaves stray selections. TListItem::SetSelected(false) on a merely marked item should unmark it and invalidate. The mouse handler probably needs to route through ClickSelect with the shift state, and anchor_ likely needs clearing when its item is deleted.

The file dialog then enables MultiSelect from the prompt and shows several picks as quoted names. It parses those back into a vector of paths. I'll also honour filterIndex there. A screen test should drive real Ctrl and Shift clicks and check which files the dialog returns, with MultiSelect both on and off.